The bitmap writer's golden-file test runs as a value-parameterized suite. It needs a case struct, a PrintTo overload, a fixture class and a naming lambda just to loop over six bit depths. The same kind of ceremony appears in the carrier hit and plan picture tests. I want the bitmap check to be one ordinary test that covers every depth: mono, 4-bit, 8-bit palette, 16-bit masks, 24-bit RGB and 32-bit masks. It must still compare each file to its golden and make clear which case failed. The coverage stays the same with less test scaffolding.

Today the bitmap test declares a `BitmapCase` holding the golden name and a `DescribedBitmap`, plus a `PrintTo` that prints the golden name and a `BitmapFile` fixture derived from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` builds six cases and names each one after its golden. The test body writes `GetParam().bitmap` to a temporary `p.bmp` and checks that `written` is true and the result text is empty. It then compares the file bytes with `bitmaps/<golden>.bmp`. The parameterization gives only a name per case, and the machinery costs more than the check itself. The carrier hit and plan picture tests get the same treatment, so the bitmap test should follow that pattern.

I'll replace the suite with a single `TEST(BitmapFile, WritesTheGoldenBytesForEveryDepth)` that builds a local array of `std::pair<const char*, DescribedBitmap>`. It loops over the array with structured bindings, which needs `<utility>`. A vector of structs would also work, but a pair keeps the array next to the loop and needs no named type. The golden name is the only label, and a tuple-like pair matches how the carrier hits are written. The cases are built when the test runs rather than when the suite is instantiated. That doesn't matter here because `numberedRows`, `withPalette` and `withMasks` are plain builders. The explanatory comment about how the goldens were checked stays above the test.

Losing per-case test names is the main trade-off, so I'll stream `golden` into the `written` expectation. `expectGolden` receives the path built from the golden name, so its failures probably identify the file already. I should confirm that in the helper. I keep `EXPECT_*` rather than `ASSERT_*` so that one bad depth doesn't hide the others. One `TempFolder` now serves all six writes to the same `p.bmp`. That relies on `writeBitmapFile` replacing an existing file instead of failing or appending, and I need to check that before trusting the loop. If it doesn't, a later golden comparison would read stale or mixed bytes.

Each of the six goldens must still be compared, at every depth: 1-bit at width 33, 4-bit at 9, 8-bit at 5, 16-bit masks at 1x3, 24-bit at 3x3 and 32-bit masks at 3x2. The odd widths exercise row padding to four bytes, and the golden files themselves stay untouched. After the change I'll run the suite to make sure every golden still matches. I'll also check that nothing else in the project references the removed `BitmapCase` or the old parameterized test names, for example filters in a build script.